The card's default layout numbers (name size and position, address size and positions) and the list of vertical face names are copied by hand into several places: the card renderer test, the fuzzer, the profile-safety test, the settings window and the font substitution table. These copies can drift apart from the real defaults. Each of these places should take the values from one source, so a change to a default or a face needs to be made only once.

Right now the card renderer test builds its layout in a local defaultLayout() helper with literal numbers such as 130, 580, -320 and 57. The fuzzer seeds pickValue with the same literals, and the profile-safety test spells them out as an aggregate. The real bases already sit in the offsetSlot table in the settings code, so I'm adding settings::defaultLayout() that fills a CardLayout by walking every element and spin through offsetSlot. That is better than a second literal table, because the bases then live in one place. The fuzzer can loop over member pointers against that base. For faces, the renderer test reads card::VerticalFaces, and other code keeps its own arrays. I'm pointing the test at drawing::VerticalFaces through drawing/fonts.h. I'm also probably adding an include there, since that header now owns the list that the settings window combo and the substitutes table index into.

The test's expectations stay as they are. What changes is where the layout and the face list come from. The index check still covers indices 0 to 4 against the shared list. The local helper goes away.